Opening a logged-in user session on a slot, closing it on every exit, and bailing out on a failed login is hand-written four times: in both slot brackets, in certificate export, and in private-key import. The copies can drift apart. One of them could skip the close or handle a login failure differently. I want all four to share one definition of this step. Callers should see exactly the same return codes and errors, and sessions should still be closed the same way.

Today the single-session `rvInSlotBracket` builds a `ManagedSession{0, true}` and arms a `SessionGuard` on it. It then calls `rvGetLoggedInSession` with `CKU_USER` and the given flags, returns the login result if it is not `CKR_OK`, and otherwise runs `work`. The two-session overload repeats the same steps inside its lambda for the second session using `secondFlags`. `rvExportCert` and `rvImportPrivateKeyPEM` each repeat them again with `CKF_SERIAL_SESSION | CKF_RW_SESSION`. The only things that vary are the flags and what runs once login succeeds.

I plan to add a private member, `rvInLoggedInSession(err, slot, pin, flags, work)`, which wraps that block and takes a `std::function<CK_RV(ManagedSession&)>`. All four callers will use it. The nested case becomes an inner call whose lambda captures `first` and calls `work(first, second)`. I am not routing the two free-standing callers through `rvInSlotBracket`. Export deliberately uses a `FinalizeGuard` whose comment says it finalises only what it initialised, and import has its own logging on init failure. So the helper must assume the library is already initialised and must leave initialisation to each caller. The header comment on the declaration will say this.

The import body moves into a lambda and keeps every early return. The destroy-on-public-key-failure cleanup stays inside it, so the session is still open when `C_DestroyObject` runs. Once the helper owns the guard, those two files should no longer need to include `SessionGuard.h`. Tests should pin down three things. A login failure returns that code without calling `work`. The session is closed after both success and failure. In the two-session bracket, the second session uses `secondFlags` and closes before the first.